Imported connections do not keep the port as written when the number does not fit in an `int`. A port such as 4294970685 in an .rdp file, or a huge VNCPort in an RTSZ export, is quietly turned into the nearest `int` limit. The record then shows a number that appears nowhere in the source, which makes a bad import hard to trace back. Please keep any port that parses as a 64-bit signed integer exactly as written, in every importer (RDP, VNC, vncloc, RTSZ). Such a value should still fall outside 1–65535, so a bad port is still visible as bad.

Right now the RDP and VNC importers parse a port with parseInteger, which returns a 64-bit value, and then narrow it with clampToInt. The RTSZ side does the same thing inline, clamping portOf's result to INT_MIN..INT_MAX. The comment on clampToInt gives the reason: records store ports as `int`, and a clamped value is just as far outside 1 to 65535, so the launch check still refuses it. The refusal holds, but the number is lost. "full address:s:h:4294970685" comes out as INT_MAX, and "h:-9223372036854775808" comes out as INT_MIN.

The root cause is the type, not the clamp. While the port is `int`, something has to squeeze a 64-bit value into it. I could keep `int` and flag overflow on the side, but then I would need a second field to say "the real value was different". It is simpler to carry std::int64_t all the way through. That is the range parseInteger and readInteger already accept, so the number that leaves the parser is the number that gets stored. With that, clampToInt has no callers and I can delete it along with its declaration. I also drop the `using` for it and the <climits> include where clamping was the only reason for it.

In this file the change goes into several places. splitHostPort and vncAddress return std::pair<std::string, std::int64_t>, and splitHostPort takes its default as std::int64_t. The rdp "server port" fallback, the vnc "port" field and the bracketed and single-colon branches of splitHostPort all assign *parsed directly. vncloc builds its port as std::int64_t using url->port.value_or(defaultPort(Proto::vnc)). Found is built with these ports, so its port member has to become 64-bit as well, probably in the header. The same goes for whatever record type it feeds; I still need to check that. I also need to check that anything which formats or compares the port, including the launch range check, works on std::int64_t rather than silently narrowing.

On edge cases, the VNC display-number rule stays as it is: values above 99 are ports, and anything else is added to the base port. Since the addend is at most 99, basePort plus it cannot overflow, even when the parsed value is INT64_MIN. In splitHostPort and RTSZ, negative and zero ports still come through unchanged, as they did before. The RDP path still falls back to the default and then "server port" only when port is below 1. The vnc "port" field still applies only when the parsed value is at least 1. Values beyond the 64-bit range still fail to parse and keep today's fallbacks: -1 from splitHostPort's caller, or the default port in RTSZ.

defaultPort itself probably still returns `int`. Widening it inside value_or and the pair construction is harmless, so it needs no change.

The tests should fix the new behaviour at the boundaries. The RDP case with 4294970685 should expect exactly that value instead of INT_MAX. The splitHostPort case for "-9223372036854775808" should expect INT64_MIN. The RTSZ edge cases should gain a VNCPort of 9223372036854775807 that comes through unchanged. The existing twenty-digit VNCPort should still fall back to 5900, because it does not parse. The test's pair types change to std::int64_t, and its <climits> include gives way to <cstdint>.